When the "批量" (batch) box is unchecked, tiling a list of clips should make only the first mosaic. It should still report how many mosaics the list would make. Today it is unclear whether the unchecked box limits the run, and extra outputs would be unwanted.

The tiling run groups the listed clips in list order by the tile count. With a 1×3 layout, six clips form two groups. I want `CmdDo_Click` to honour `ChBat`. When batch is off, it should render only the first group, named mix(00001).mp4. `TCouple` should still show the full number of groups, "2", so the user sees what a batch run would produce. I need to check the run loop to see whether it currently ignores `ChBat` and renders every group. I also need to check where `TCouple` is filled in.

Rather than add a new test, I'll extend the silent-first-source case. It already uses three clips with green first, and picks `CmbLen` index 2. Doubling the list to six clips and unchecking `ChBat` keeps its audio and length checks on the first mosaic. The test should pin three things: `TCouple` reads "2", the output folder holds exactly one file named mix(00001).mp4, and that file still has no audio.